Granting or revoking someone's worker identity happens only inside the dev route handler, written as raw SQL there. Application review now also needs to turn an approved applicant into a worker. It must do this the same way the dev route does, not with its own diverging copy of the rules.

Today the dev route's revoke branch does two things inline within its transaction. It sets the account's role to 'user' with worker_revoked = 1, and it moves any sessions sitting in the worker workspace back to current_role 'user'. The grant branch sets role 'worker', clears worker_revoked and bumps worker_epoch so clients notice a new identity. The new Applications::review path probably needs the grant on approval. Duplicating those statements there would let the epoch bump or the session fallback drift between the two callers.

So I'm moving both operations onto Auth as grantWorker and revokeWorker. They take a store::Connection and an account id, and the handler calls them with tx.connection(). Because they take the connection rather than opening their own transaction, they run inside the caller's transaction, and the handler still commits after re-reading the account with findById. The role guards stay in the handler: admin is rejected, revoke requires worker, grant refuses an existing worker. The helpers themselves don't check role, so the review code must do its own admin check. A test should confirm that grant increments worker_epoch and resets worker_revoked. It should also confirm that revoke downgrades only the worker-role sessions of that account.